When a user picks a background image file that cannot be loaded as an image, the report window silently does nothing. The user gets no explanation. They should get a warning that names the file and asks for a PNG, JPG or BMP image, and the page should stay unedited.

In ReportWindow::loadBackground, after the file dialog returns a name, a false result from loadBackgroundImage or loadBackgroundImage2 just returns. The existing test only checks that a path to a missing file leaves the window unedited. I plan to keep that early return. Before it, I want to log the failure through VLOG and show a modal warning. It should quote the path through QDir::toNativeSeparators and say which formats are accepted. That needs the QDir include. I am using a local QMessageBox with exec rather than a static helper. The text matches the filter the dialog already offers, and the branch also covers the second background.

The test should use a file that exists but holds plain text rather than a missing path. That way it exercises a real decode failure. A ModalAnswerer should capture the box so it does not block. The test should pin the exact message and check that isEdited stays false. The comparison uses path() unconverted, so on Windows the native separators could probably make it differ and need a look.